The XML parser callbacks hand element names to every parser as UTF-16, so each parser compares against u"..." literals. The names should arrive as UTF-8, exactly as the document spells them, so parsers can compare them with ordinary string literals.

Today the base parser's virtual startElement and endElement take the namespace URI, local name and qualified name as char16_t pointers with lengths. Each subclass overrides them with the same char16_t signatures, including this station-listing parser, the track-info, search-results and store-response parsers. Because the parsers only compare names against their own fixed names, and a name compares the same in UTF-8 as in any encoding, converting to UTF-16 buys nothing. I'm switching the virtuals to const char* plus length, still not NUL-terminated.

Since these are overrides, every subclass has to move together, or the override keyword will refuse to compile. In this header only the two declarations change, and the stationListing accessor stays as it is. The matching source file needs its definitions and its nameIs literals changed from u"..." to plain "...". Helpers like readItem and startChild, and the store parser's rootName_, move to char and std::string_view as well. A test should feed a station-listing document and check that the listing still gets filled, so we know the name matching survived the encoding change.